One assertion in the command-bars options test, the one checking that the global paint manager's icon switches stay all FALSE, runs past the project's line-length limit. It should be reformatted to match the style used elsewhere, with the check and its "the global one stays" message unchanged.

The test TheIconSwitchesAreThoseOfTheHostsOwnPaintManager saves options from one host and loads them into another. It expects the loaded host's first three icon options to be TRUE, FALSE, TRUE. It then reads XTPPaintManager()->GetIconOptions() and expects the global array to stay FALSE, FALSE, FALSE, with the streamed note "the global one stays". That last EXPECT_EQ packs the comparison and the message onto one line, which is too long. The other long lines I am wrapping in this pass, such as the TB_GETBUTTON condition in CToolBar::GetItemID, are broken the same way.

I only move the streamed message onto its own continuation line, indented under the EXPECT_EQ. The vector literals, the pointer ranges and the message text stay exactly as they are. I don't change the arguments or turn the message into a comment. The test's behaviour and its failure output stay the same, so no new test is needed. The existing test should build and pass as it does now.